SUBSTRING returns the wrong result when the start position is the lowest bigint value. SUBSTRING('abc', -9223372036854775808, 9223372036854775807) should return an empty string, as in SQL Server. A very large length from a normal start must still run to the end of the string.

In substring, the end position is guarded by checking whether length exceeds max minus start. That subtraction is itself signed overflow when start is very negative. With start at the lowest qint64, the behaviour is undefined; in practice it probably wraps to a negative value. The check then passes, end is clamped to max, and the whole string comes back instead of nothing. The true end, start plus length minus one, is about -2, which selects no characters. So the guard, not the slicing, is the bug.

I will compute the sum directly with __builtin_add_overflow. If it overflows, I clamp by the sign of start: min for negative, max otherwise. Because length is non-negative, length minus one cannot overflow. The only negative overflow is start at min with length zero. Tests should cover the lowest-start case giving "" and start 2 with max length giving "bc", so the existing upper clamp still works.